A run or a reprint produces the report only as an HTML file, and there is no way to get a PDF of it. Users who archive or send off test reports want a PDF they can print and file as it is: a proper paper size, and every page carrying the device and test date at the top and the page number and record ID at the bottom. Asking for a PDF should write it beside the HTML report under a matching name, count it in the disk-space check before the run, and follow the rule that a run keeps all its outputs or none of them.

Today `OutputNames` returns two paths, the record and the report. The report path defaults to FOLDER/stem.report.html. `EstimatedOutputBytes` sizes the record and the report from the sequence and setup files plus a per-node allowance, and doubles the total. `ReportWithHistory` and `ReprintHtml` return a single HTML string, and `KeepRun` writes the record, the report and the archive entry as one unit. Nothing in the host layer can produce or place a PDF. The report module will gain a `ReportPdf` that renders the same tree on the settings' paper, so this header has to carry that second document through.

I'll give `OutputRequest` a `pdf` flag and `RunOutputs` a `pdf` path. The path sits beside the report: when the report name ends in ".html", that extension becomes ".pdf", compared case-insensitively. Any other name gets ".pdf" appended. I could have added a separate name the user chooses for a run's PDF, but deriving it keeps the naming rule in one place and works when the report name is given explicitly. The path stays "" when no PDF is asked for, so existing callers are unaffected. `ReportWithHistory` will return both documents in a small `ReportDocuments` struct, and `withPdf` defaults to false, so the PDF is rendered only on request. Reprinting gets a matching `Reprint`. I'll keep `ReprintHtml` for callers that want only the HTML.

Edge cases. A record named explicitly could collide with the derived PDF name, and `CheckBeforeRun` already rejects a record and report on the same path, so it should reject this case the same way, comparing lexically normalised paths. The space estimate needs a PDF term: fonts take some hundred KiB, plus a few KiB per node. That term is zero without the flag, so the plain estimate stays unchanged. `KeepRun`'s all-or-nothing promise now has to cover the PDF too, and its implementation needs a look to make sure a failed PDF write rolls back the others. On the CLI side, `report` and `archive show` need a `--pdf` file. The reprint output must refuse an HTML and a PDF aimed at one path, and it should fall back to standard output only when neither file is given.

Tests should pin down the derived names ("x.report.html", "X.HTML", a name with no extension), that `pdf` stays empty without the flag, and that the byte estimate is unchanged without the flag and larger with it. They should also cover the record/PDF collision error, and a failing PDF write leaving neither files nor an archive entry behind.